Drive labels, mount points and file paths can contain control characters such as a terminal escape sequence, a carriage return or a newline. Today the end-of-join messages insert these names raw: the "no free space", "could not be copied", "left waiting" and "drive not ready / did not answer" texts all do it. A name can then recolour or rewrite the user's terminal, or break a message box into misleading lines. Every message that shows a name should show it in one unambiguous quoted form, the same way across the CLI, the GUI lists and the messages, and readable names should stay unchanged.

The message builders in this file join strings directly. NoRoomText puts `target` into "No free space at drive …". IncompleteCopyText prints `judged.source`, `judged.destination` and the `failures[i].path` of at most the first kShown failures. LeftWaitingText prints source, destination and `copy.copy.leftWaiting.value_or(judged.destination)`. JoinEndMessage prints every root in `drivesNotReady` and `drivesNotAnswering`. All of these come from the file system or from drive enumeration, so any of them can hold bytes that a terminal or dialog reads as control characters.

The project already has QuoteControlCharacters in platform/main_helpers.h. The test expects a label like "STICK\033[7mB" to become the shell-style form 'STICK'$'\\033''[7mB', and the test loops compare the rendered text to QuoteControlCharacters(row.label) for every row, so a plain label like "SYSTEM" probably comes back unchanged. I will wrap every name at the point where it enters a message, not the finished text. The texts use '\n' on purpose, and quoting the whole message would mangle those breaks. I leave `failures[i].reason` and the computed sizes alone because they are our own wording. The "needed == free" branch works on sizes only, so it is not affected.

Other places need the same treatment so the form matches everywhere. These are the read-only warnings in the CLI JoinPrinter and in the GUI save-all folder, the progress caption, and the root and label columns of Form1View's lists, where status is our own text. TerminalUserInterface::say should also quote each line it splits on CR/LF, because texts from elsewhere reach it. That can quote a name twice when it arrives already quoted. Probably that is harmless, because after the first pass the result no longer holds the control characters, but this needs a look. The work-queue `quoted` helper adds its own double quotes. When quoting changes a name, it should use the shell form alone so the quotes are not stacked.

The Form1View test should give one drive a label with an ESC sequence and check the exact quoted text in the widget. The other rows should still match QuoteControlCharacters of their label. Tests for the join messages should check that a root or failure path with a newline or escape appears quoted, and that the deliberate line breaks in the messages stay intact.